When a student's account is disabled, her push stream ends within seconds. A download of a large object or a read in parts of a large collection that she already has open does not end that way. It goes on to its end, and on a slow line, taking a message a second, that can take a long time. Such streams should notice that the session no longer lasts and end with an error soon after the account is disabled, within roughly the same bound as the push stream. Otherwise a disabled account keeps receiving data it should no longer get.

Today the push stream checks now and then that its session still lasts. `deliveryPollMs`, 5000 ms by default, says how often it does so. Downloads, uploads and reads in parts get no such check. Once the token is accepted at the start, the stream serves everything to the end. `readsInParts_` in `DocumentService` is built from the streams limit, `settings.readsInPartsPerClient` and the "too many large reads" message, and is given nothing that could look up the caller's session again.

The simplest fix is to reuse what the push stream already does, and the settings comment names that interval as the one a push stream uses. So I will also give the reads-in-parts limiter the `callers` lookup and `std::chrono::milliseconds(settings.deliveryPollMs)`. The limiter can then recheck the session of each open read on that interval and cancel any whose account is no longer active. The file service probably needs the same wiring for downloads and uploads, and I still need to check how it builds its own stream limits. I will also widen the comment on `deliveryPollMs` so it says that a download, an upload or a read in parts checks its session on that interval too. I prefer this to a new setting, because one interval keeps the bound the same for every kind of stream. I also prefer it to checking only between messages. A client that reads slowly sits blocked on flow control, so a check that runs only when a message is written may not come for a long time.

There are edge cases. A stream may finish on its own before the first recheck, and the check must then do nothing with it. Cancelling has to end the stream with a status that is not OK, not a clean finish, so the client can tell it was cut off. The recheck also has to allow for a slow consumer whose writes are pending.

The test should look like a real slow client. I store an 11 MiB image, and I put a collection of universities, each with an 80 KiB description, large enough that a read in parts takes many messages. Then I open both a download and a `RunQueryInParts` with the same student token and read the first message of each. Next I set `disabled = true` on her account in SQL and drain both streams at one message a second, one of them on its own thread, timing each from the moment of disabling. Both must end with a status that is not OK. Each must end in under 8000 ms, which is the push stream's own bound: one 5000 ms poll plus some slack. Without the recheck the download alone would take far longer at that pace. I will also print both times to help when tuning the bound.